Reading from SQLite always goes through the costlier tagged form, which carries each value's stored class. That happens even on paths that never use the class: text export, comparison, and a transfer into PostgreSQL or another server. These paths should read SQLite values more cheaply and still get them whole. A double should come out with its round-trip digits, a blob as hex, and anything else as it is, with the declared class standing in for the stored one. A transfer into SQLite should keep reading with the class, since SQLite keeps one per value.

Today the exact reading path knows only one SQLite form. ExactColumnChanges returns true for every SQLite column, and ExactColumn wraps the expression in SqliteTagged, so each value comes with its class in the first byte. Text export, comparison and transfers into other servers all pay for that tag and then discard it, because the target uses the declared class anyway. ExactSelect wraps the whole query whenever any column changes, so every SQLite read is rewritten in the tagged form.

My plan is to add a withClass flag to ExactColumnChanges, ExactColumn and ExactSelect, defaulting to true so existing callers keep today's behaviour. Without the class, a new SqlitePlain expression switches on typeof. A real goes through quote(), which prints the round-trip digits. A blob goes through hex(). Everything else passes through untouched. I could have kept the tagged form and stripped the tag on the client, but that saves the caller nothing and the server still builds the tag. A column of TEXT affinity needs no wrapping at all when no class is wanted: a double stored in it was already converted to text, so ExactColumnChanges returns false for 't' affinity in that case. A column with an empty declared type still gets wrapped, because its affinity says nothing. Since some columns now change while others stay, ExactSelect has to write a plain "c AS name" for the unchanged ones instead of assuming every column changes. PostgreSQL ignores the flag and keeps PgText.

Callers have to follow. The export passes false through ExactQuery. TransferToTable sets withClass only when the target is SQLite. When it is false and the source is SQLite, blobs arrive as hex text, so the transfer needs to know that and decode them. I'll add a BlobsInHex(server) query, which is true for SQLite, and a m_hexBlobs member. m_tagged must become withClass && ValuesTagged, or untagged values would be picked apart by a first byte that isn't there. m_fetchWhole, the transferCType choice and the bytes decision for long columns all have to treat m_hexBlobs the way they treat m_tagged, because hex text has to be read whole before it can be decoded. SettleValue probably needs the actual hex decoding, and I still have to check that.

Tests should pin down that values land exactly across sources and targets: microsecond timestamps, a double such as 0.30000000000000004, 40-digit decimals, a 64-bit maximum integer and a blob with a zero byte. A MariaDB source into SQLite and PostgreSQL exercises the existing paths under the new wiring. A SQLite-source transfer into PostgreSQL, with REAL, BLOB and TEXT-affinity columns, would cover the untagged hex path directly. The existing text-export test must still match what each server prints.